The client-against-simulator tests for failed exchanges are three near-identical tests: every reply late, the server dying mid-run, and a dropped connection. Each checks a different subset of things. Only the late-reply and server-death cases check elapsed time, only the dropped-connection case checks that a fresh open succeeds, and none checks that a failed read leaves the caller's position untouched. I want one table of failure cases where every case is held to the same checks. That way a failed read's result code, its timing, its effect on the output and the client's ability to open again are all pinned down together.

Today `EveryReplyLateIsATimeOut` starts the simulator with a 400 ms delay and faults from the second message. It expects result 11 in about 2.9 seconds, within 0.5. `ServerDyingMidRunIsADeliveryError` stops the simulator after opening and expects result 12 in about 0.9 seconds, within 0.3. `DroppedConnectionStaysBroken` uses `--drop-after 1` and expects 12. It then closes and opens again, but never looks at the clock. Each test shares the same setup and the same read, so the differences between them are gaps in coverage, not deliberate choices.

I'll fold them into a single `FailedExchanges` test that walks a small array of cases. Each case holds a name, the simulator arguments, whether the server is stopped after open, the expected result and the expected seconds. A parameterised gtest suite would also work. The cases are few, though, and the fixture already owns `sim` and `client`. A plain loop with `SCOPED_TRACE(c.name)` keeps failures attributable without extra machinery. The timing comments move next to their rows.

The uniform checks per case are these. `readPosition` returns false, and `result` equals the expected code. Elapsed time is near the expected value within a single tolerance of 0.4, which sits between the old 0.5 and 0.3. `position.ground` stays at 0, meaning nothing is written through to the caller on failure. That presumes `Position` starts with ground at zero, which I should confirm. The dropped-connection case has no timing check today. I'm giving it 0.9 on the reasoning that a broken link fails every send quickly, leaving nine 100 ms waits as with a dead server. That is an inference worth watching on slower machines.

Reopening only makes sense where the simulator is still running. So after each case I close the client, and only when the server wasn't stopped do I expect `open()` to return 0 and then close again. That extends the "a new open finds the window again" check to the late-reply case. Between cases I reset `sim` so the next `startSim` begins cleanly. I still need to look at whether `startSim` tolerates being called repeatedly in one test and whether resetting the pointer stops the process. An `ASSERT_EQ(open(), 0u)` failure inside the loop aborts the remaining cases, which is acceptable since the environment is broken at that point.

The test should pin down the result codes 11 for timeouts and 12 for delivery failure, the retry timing implied by ten sends with 100 ms between them, the untouched output, and recovery after a close. The remaining tests in this file, like `LateReplyIsDroppedAndTheResendAnswered`, stay separate because they cover successful outcomes.